Two failure cases still go badly during a recording. When the sound server hangs (for example a daemon stopped with SIGSTOP), pressing stop takes several seconds, because each step of the stop waits on the server in turn. Stop should cost at most one wait, and the file should still be finished with everything that had arrived. When the process runs under a file-size limit (ulimit -f), reaching the limit kills the program outright. It should instead be treated like a full disk: the recording stops, the usual "Write error" message appears, and the file stays valid.

Today the stop path talks to the server several times: it corks, it flushes, and it makes further calls after those. Each call has its own timeout. Against a live server that costs nothing. Against a frozen one every call runs to its limit, and the waits add up to about 6 s before the engine reports idle. Adding that much time per step is wrong: once the first wait has run out, the server is evidently not answering. The other calls should not each wait again. What I want is one deadline for the whole stop, or a rule that the first timeout marks the connection as unresponsive so the remaining steps skip their waits. A shorter per-call timeout would still grow with the number of calls and would cut into slow but healthy servers, so I prefer the single wait.

The stop must not throw away data either. Work elsewhere already makes StopRecord hand over the buffers that were returned but not yet dispatched, plus the partly filled one, before the device closes, and the controller encodes those blocks before it closes the file. A hung server must not skip that delivery. Whatever the driver already holds still goes to the encoder. Only the exchange with the server is abandoned.

The file-size limit is a different kind of problem. Going past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process, so no message appears and the header is never fixed up. If the program ignores that signal, the write instead fails with an error. That error should reach the encoder as an ordinary write failure, and the controller already stops on ENC_WRITE_ERROR and then shows "Write error (no disk space left?)!". I still need to check where the signal disposition is best set, probably once at startup, and that the WAV encoder really returns a write error rather than a partial success when the kernel shortens a write. The header has to describe only the whole blocks that made it to disk.

Both tests need support in the test helpers. PrivatePulseDaemon needs a way to freeze and thaw the daemon, which means sending SIGSTOP and SIGCONT. DriverProcess needs an optional file-size limit that the child applies to itself before it runs the driver.

The hung-server test feeds one second of known samples, waits for the feeder, and sleeps a further second so the server has passed the data on. Then it freezes the daemon, sends "stop", and measures how long it takes to reach "STATE idle". It thaws the daemon before any assertion, so a failure cannot leave the daemon stopped. The 4 s bound is only there to tell one wait from several, not to measure the wait precisely. The file must match the fed samples exactly in both length and content. That pins down that everything which arrived is kept and that nothing, such as padding, is added after it.

The size-limit test sets a 1 MiB limit, which is about 6 s of 44.1 kHz stereo, and feeds continuously. It requires a message containing "Write error", a return to idle, a valid wave file, and a data-size field at offset 42 equal to the file size minus 46. It also requires the file to end within two seconds' worth of bytes (2 × 176400) of the limit, which shows the recording stopped at the limit and not earlier. Finally it requires a clean quit.